When a conversion fails because of the system (a full disk, a full device, a missing permission, a directory or FIFO or endless device given as the task file), the error message stops without a final period, for example "Stream write error" or "Permission denied". The converter's other messages are probably full sentences that end with a period, so these look truncated and inconsistent next to them. Every such system error should end with a period, so that all messages read alike and tools or users that match on the exact text can depend on one form.

The fault-injection tests pin the exact text the converter prints for each failure. That text is the input file name, a colon, and then a message. In the file-related cases the message is a phrase like Cannot open file "…" or Cannot create file "…", then a period, then the reason from the system or from our own checks. In every case the reason comes last and has no closing period. There are five kinds today: Stream write error, Permission denied, Is a directory, Not a regular file, and a second Permission denied that comes from a different path, an unreadable picture and not a folder that cannot be created. The result is that the sentence before the reason ends with a period and the reason does not. That looks like a cut-off line.

The cause is probably how the message is built. The reason is either the system's own error string, which never ends in a period, or our own text such as "Not a regular file" or "Stream write error". It is joined on as the final piece and nothing is added after it. I still need to find the single place where these messages are put together, so the period is added there once. I do not want to edit each call site or each fixed string.

The fix I want is to end the whole message with a period at that one place. Another approach would be to change the text the system error comes from, but the reason for errno values comes from the system library, and its wording is not ours to change. Adding periods only to our own strings such as "Not a regular file" would leave the permission and directory cases as they are now. So the period belongs to how the message ends. It does not belong to each reason.

Edge cases: I need to check that a reason that already ends in a period does not end up with two. A guard that only adds the period when the text does not already end in one handles that. The stream write failure has no file name part. It is only the input path followed by Stream write error, so it must get the same treatment, which the tests expect. Other messages printed by the converter that already end correctly must not change. That should hold if only the system-error path adds the period. I should look for other tests or documentation that quote these messages word for word. They will need the same update.

Beyond the place where messages are formatted, any expected-output files or other test suites that match on "Permission denied" or "Stream write error" at the end of a line have to be updated. Tooling that parses this output may need a note in the changelog if one exists.

The tests should check the full message, with the newline included, for each case: writing to a full disk that has a previous target, writing to /dev/full, creating the output in a folder with no write permission, opening an unreadable picture, and refusing a directory, a FIFO, and /dev/zero as the task file. Each expected message ends with a period before the newline. The checks that are not about the message must stay as they are: exit status 1, the previous target still holding its content, no temporary files left behind, /dev/full still being a character device, and the folder listings unchanged. That shows the change affects only the wording.